The purchase waybill entry window needs the same header as the invoice windows: date and time, account, kind, department, number, cash desk, payment type, note and the totals. Today that header can only be built as an invoice header. Its captions read "Fatura Tarihi" and "Fatura No", its record fields are tied to the invoice columns (tarih, fatno, iskonto), and it always shows the state, due date, days and the waybill pull. I want the waybill window to reuse that header with its own captions and columns and without those invoice-only boxes. The purchase and sales invoices must keep working unchanged.

Right now the header panel takes only a desk caption, and everything else is fixed. The constructor lays out four captioned columns with literal texts such as "SıraNo/Irsaliye", "Fatura Tarihi", "Fatura No", "Durum", "Vade Tarihi", "Gün" and the four total captions "Tutar", "Kdv Tutarı", "Toplam" and "Isk.Tutarı". The comment on fields() names tarih, fatno and iskonto among the record fields, so the panel is bound to the invoice table. The waybill table uses different column names (Tarih and irsno) and has no state or due date. It also has no waybill to pull. The panel cannot express that as it stands.

I could add a second constructor argument for each difference, or subclass the panel for the waybill. Either way the differences would spread across call sites. Instead I'll gather them into one small value type, HeaderLayout. It holds the desk caption, the date and number captions, the date, number and running columns, a stateAndDueDate flag, a waybillPull flag, the total captions and the discount column. Its defaults are exactly today's invoice values, so an invoice needs nothing extra. A static waybill() returns the waybill variant. The old constructor that takes a QString stays and delegates to the new one, so the existing purchase and sales callers keep compiling and behave as before. The panel stores the layout in layout_, because fields(), loaded() and the grid building all need it.

In the waybill variant the discount column is "odenek", and the comment in the layout source says it is shown when the window opens and never stored. I need to check that save does not write it back. I should also confirm that when stateAndDueDate is off, daysLeft and dueDatePicked stay quiet and fields() leaves out Durum, vadetar and Opsiyon. The waybill shows the header's own totals rather than totals summed from the lines. For that I'm adding showStoredTotals, which fills Tutar, KDVTutar and Toplam from the header row. The entry window has to change as well. FaturadetayFrm gets an EntryLayout that carries a HeaderLayout and passes it to the panel, and its header now includes this panel's header directly instead of forward-declaring it.

Tests should cover three things. First, an invoice panel built from a caption alone gives the same fields and captions as before. Second, a waybill panel reports Tarih and irsno, hides the state and due-date boxes, and uses the waybill total captions. Third, showStoredTotals fills the three total boxes from a header row.